The HeadsetClientTests test InterruptAbandonsTheWaitAtOnce can close its interrupt pipe while the simulator's thread is still inside the request observer that writes to that pipe. That race can make the test flaky. The test should close the pipe only once that thread has finished with it.

The test installs a request observer on the simulator that writes one byte to interrupt[1]. That observer runs on the simulator's own thread. It then expects batteryInfo() to throw Interrupted, clears the observer, checks ledSetting() and requestCount(), and closes both pipe ends. The client wakes as soon as the pipe becomes readable, which can happen while the observer lambda is still running. So the closes, and the end of the test's stack frame holding the captured locals, can race with the observer's write call and its return. Clearing the observer with setRequestObserver(nullptr) probably does not wait for a call already in progress.

I will have the observer set a std::atomic<bool> as its last touch of the test's locals. Before closing, the test spins with std::this_thread::yield until the flag is set. The wait is short because the pipe was already readable, so the write has already put its byte in the pipe. This needs only the <atomic> include, and I leave the simulator's observer API untouched.